Several test helpers each hand-roll the same wait loop: note a deadline, poll a condition, sleep, give up when time runs out. The copies differ slightly in sleep step and in whether the deadline check uses > or >=. I want every such wait, including LiveStdout::wait_for, to behave the same way and be written once.

Today LiveStdout::wait_for computes a steady_clock deadline from guard_seconds. It loops while text() lacks the needle, returns false once now() is strictly past the deadline, and sleeps 2 ms between checks. The shared polling helper, wait_until with a Polling argument, is what the other test files are moving to. So I'll make wait_for a single call that passes a predicate checking text() for the needle, with the guard as the limit. I'll leave the interval at the helper's default rather than restate 2 ms. I think that default is fine for a guard that only stops a hang, but I still need to check what it is.

I don't want a local helper inside this class, because that would be one more copy of the loop. The deadline comparison now follows the helper's rule rather than the strict >, which only matters at the boundary. Once the loop is gone this file may no longer need <thread> or <chrono>, so I'll check what else uses them. A test should show that wait_for returns true once the needle shows up in stdout, and false after guard_seconds if it never appears.